Pages and windows that may get too small for their contents should scroll their contents, and their buttons should stay in view. Each one already handles this, or fails to, in its own way. The analog page carries its own copy of that scroll setup. It should behave the same as the alarm, relay, relay-output and timer windows, so that the behaviour stays consistent and is maintained in one place.

At present buildAnalogPage builds its own QScrollArea around the content widget. It has no frame, a resizable widget and the horizontal bar always off. Its minimum width is the content's minimumSizeHint width plus the vertical scrollbar's width, so the page can never get narrower than the content. The buttons sit outside the scroll in the outer layout. The relay, relay-output, timer and alarm windows now need the same arrangement, so I am putting it in a shared makeContentScroll helper in app/shell/content_scroll.h. The helper takes a Sideways choice. Widens keeps the analog behaviour, where the page grows wide enough and never scrolls sideways. Scrolls lets a window such as the relay-output one keep its designed size and scroll horizontally instead.

Once the analog page calls the helper with Sideways::Widens, the QScrollBar include is no longer needed. QScrollArea probably remains included for the helper's return type. The stretch factor of 1 and the buttons under the scroll stay as they are. A test should check that the analog scroll keeps its minimum width at content plus scrollbar, shows no horizontal bar, and keeps the buttons outside the scrolled region.